Several profiles (separate settings files) can share one keyring, but a start of one profile treats the whole keyring as its own. It deletes every API key that none of its accounts owns, which wipes other profiles' keys. It also takes back every account parked in the shared "unsaved accounts" item, including entries that belong to other profiles or that nobody marked at all. A start should touch only what this profile itself left. It should restore its own parked account so that account's servers appear in the menu, and drop the key of an add it never finished. Everything else stays.

Today the cleanup after the keyring opens lives in StatusMenuController::dropKeysWithoutAccount. Once the migration flag is set, it calls AccountManager::restoreUnsavedAccounts on the whole "unsaved_accounts" item. It then reads this profile's accounts and calls removeKeysExcept with their uuids. Both steps assume the keyring holds only this profile's data. When a second settings file shares the keyring, its keys look orphaned and are deleted, and its parked accounts get pulled into the wrong profile. An entry someone wrote into the item without any marking would be adopted as well.

My fix rests on two pieces of ownership information. First, when addAccount cannot save the list, the parked entry now carries a "profile" member holding profileIdentity, the absolute path of the settings file. Restoring should take back only entries whose member matches this profile and write the remaining entries back untouched, so an unmarked entry stays where it is. Second, instead of deleting by exclusion, the profile records in its settings the uuids of keys it stored before their account was kept (noteKeyWithoutAccount and forgetKeyWithoutAccount). At start it removes only those keys and then clears the list. I prefer this to a smarter exclusion set, because no exclusion set computed from one profile can know which keys another profile owns. Only a positive record of what this profile wrote is sound.

readAccounts now returns none when the settings were not read whole, so a partially read file never counts as "no accounts". addAccount also refuses to write over the item when its lookup came back Unavailable, since that item holds other profiles' entries too. The status menu version of the cleanup goes away, and the start path probably does this settling instead. I still need to check where it now runs and that it posts accountsChanged after a restore, so the restored account's servers load.

Edge cases to cover. An unmarked entry must neither be restored nor deleted. Another profile's entry must survive byte-for-byte in the item, in its original order. A restored account's key was already stored and must be kept. A noted key whose account never arrived must go. The list of noted keys must be empty afterwards. The order of accounts after a restore should be the saved ones first, then the restored one.

The test in AppDelegateTest sets up that exact mix. The profile has the normal stored account, and the forge has an organization "Kept" with key-kept and one server. The keyring gets four keys, KEPT, OTHER, CRAFTED and LEFT. The item gets an OTHER entry marked with another path, a CRAFTED entry with no mark, and a KEPT entry marked with this profile. LEFT is noted as a key without account, and an access token is set.

After launch I wait for the kept server to load and for loading to finish. Then I assert that the menu has that server's item and that loadAccounts returns the original account followed by kept. A fresh APIKeyManager must see exactly the original uuid plus CRAFTED, KEPT and OTHER. keysWithoutAccount must be empty, and the item must equal the two foreign entries alone. I need the JSON and QJsonObject headers for building the entries.